When a race is reset, the start flaps' fall state is reset but their orientation is not, so they keep whatever pose they had last, for example fallen from the previous race, until the animation next runs. A time trial's clock starts past the drop, and its flaps are never animated, so they can stay wrong for the whole attempt. After a reset, the flaps should stand raised at once whenever the gate drop is still ahead. When the clock already starts past the drop, they should lie down as placed. The scene should look right from the first frame.

Today reset_race loops over current_track.flaps and only sets each flap's fall to 1. Orientation, the field the renderer reads, is written only by start_flaps_animate. A flap's pose after a reset therefore depends on the last animation, not on the new race. Time trials are the bad case: the clock starts past start_tick, the flaps never animate, and whatever pose was left over persists.

I'll move the reset into the start-flaps code, next to the animation, so both derive orientation the same way: from the ground and from the tilt about the model's x axis. The reset takes the ground view, tick_count and start_tick. If the drop is ahead (tick_count not past start_tick), it tilts each flap by the full flap_tilt, exactly as animate does before the drop. Otherwise it leaves the flap level as placed. In both cases it sets fall back to 1 and touch_tick to -1. Patching orientation inline in reset_race would duplicate the ground and tilt maths, so I won't. A scene test that needs raised flaps can call the same function rather than hand-build a matrix. reset_race passes race_state.tick_count and start_tick.

The test should cover a clock before the drop, a clock exactly at it, and a clock well past it. The first two should give an up-axis height of cos(flap_tilt); the last should give 1. Every case should leave fall at 1 and touch_tick at -1. I'll also rename "upright" to "raised" in the existing comment so the wording stays consistent.